The screenshot program that walks through the windows and saves pictures of them misses two states that now matter. There is no picture of the trend graph with a trigger mark, the "T" line drawn down the graph at the trigger row, with cursor A on it. There is also no picture of the monitor's line-state text when the port maps to a device with a very long name. Both views should be captured so the documentation and visual review cover them.

The screenshot `main` already opens the trend graph, places two cursors, and saves the graph and its readout window. Later it runs the monitor until a pass completes and saves it running. Nothing stages a triggered run's mark. Nothing stages a "no reply" line state either, and that state is where a long device path could overflow the label. The simplest approach is to drive the views directly instead of arranging a real triggered run or a silent controller. For the trend, I call `setTriggerMark` on a row near the end, computed as `2 * (rowCount / 2)` so the column is even, and move the cursor there. After saving I reset the mark with `std::nullopt` so the later Save/Open pictures are not affected.

For the monitor, I map COM9 to a long by-id serial path with `mapPortToDevice`. Then I call `showNoReply` on the monitor's `lineState()` with the current time, save, and call `clearState` so the following number-base and pause shots look as before. This requires including `program/LineStateLabel.h`. The label should lay the text out whole and shorten the device name in the middle, but that is the label's job. This change only captures it. I still need to confirm that `mapPortToDevice` exists for this program and that `lineState()` is exposed on the monitor window. No test covers these pictures. The check is looking at the two new images.